Four places each carry their own private fast substring search built on memmem: the HTML name check and three engine and field helpers that rewrite markup. The copies drift apart and depend on a non-standard call. I want one shared search for all of them, with unchanged results and speed.

Today MayHoldElementNamed calls memmem directly and returns true early for an empty value. Each of the other three files has its own Find(text, what, from): it returns npos (kNone in the fields code) when from is past the end, and otherwise turns the memmem hit into an offset. The comments give the reason in two of them. Markup is full of "<" or of the value's first letter, and std::string_view::find stops at every one. I keep that reason but move the search into a single platform helper with an optional start offset. All callers then use that helper, and memmem is confined to one place that can be swapped out where it is missing. Replacing the search with plain find would bring back the slowdown the comments warn about.

The edge cases have to hold exactly. With the early value.empty() check gone, the shared search must report a match at 0 for an empty needle. A start offset past the end must still give npos, and the fields code has to confirm that kNone equals npos. Tests should cover an empty needle, a start equal to and past the end, a match at the very end, and the ReplaceAll, RemoveAll and ReplaceFrom results on overlapping and adjacent occurrences.